When the user picks a device for a capability, the identity read blocks the main thread, so the window stops drawing until the device answers or times out. The device should be identified without freezing the UI, while still showing the same no-answer and unsupported-device errors.

Today AskDeviceFor calls ipcGetType directly on the calling thread, filling choice.identity through an out pointer and treating any result other than 1 as no answer. Called from the main thread, that blocks painting for the whole exchange with the device. The device catalogue now offers IdentifyWaiting, which wraps the same ipcGetType call in CallWaiting and returns an optional TSensorType: empty when the device does not answer, and it shows no message itself. The command runner's SetSensorClick already uses it, so I should use it here too instead of wrapping the call myself.

I include devices/devicecatalogue.h, call IdentifyWaiting with choice.channel and choice.address, and keep showing kNoAnswerPlain on an empty result. Otherwise I copy the identity into choice.identity before the CapabilityAccepts check. The error paths and their order stay as they are. A test should confirm three things: a silent device yields nullopt plus the plain no-answer error, a device that answers gets its identity stored, and an unsupported device still gets UnsupportedText.